The statistics window lists the files joined into a recording, with lines that start with "file", "gap" or "overlap". Those first words always appear in English, even when the interface is set to Traditional or Simplified Chinese. They should follow the chosen interface language, while the times and file names stay as they are.

Today CStatisticsWnd::UpdateJoin takes the tab-separated lines from JoinReportLines, the same lines Copy puts on the clipboard, and only swaps each tab for three spaces. The first field of each line is a fixed English keyword, so a Chinese interface still shows "file", "gap" and "overlap". I don't want to translate inside JoinReportLines, because Copy probably needs those lines to stay stable, language-neutral text. Instead I'll split each line on tabs, and when its first field is exactly one of the three keywords, replace it with a string loaded through res::LoadString. Then I join the fields with three spaces. A line whose first word is something else passes through unchanged, as does a line with no tab whose whole text is not one of the keywords.

This needs three new string IDs in the res namespace, with entries for ENG, CHT and CHS. The test should switch to CHT and rebuild the window. It should check that the gap line reads 空白 followed by the same times and file name, and that the file line reads 檔案 followed by "run A.csv". Afterwards it should restore English.